The test for whether a chosen font saves its pitch passes or fails depending on which fonts a machine has installed. It uses the system fixed font, but on some machines that font is not actually reported as fixed pitch. The test should always pick a font that truly is fixed pitch, so that it checks the dialog's behaviour and not the font setup.

Today chosenFontSavesItsPitch_data takes QFontDatabase::systemFont(FixedFont) as the "fixed" font. It expects that choosing this font saves FONTFIXED, whether the saved flag started as FONTVARIABLE or FONTDEFAULT. That system font usually resolves through the "monospace" alias. Depending on the installed fonts, the alias can land on a font whose file lacks the mono flag. The form would then probably see a variable-pitch font and save the wrong flag, so the test fails on that machine even though the code is fine.

I'll add a small helper in the anonymous namespace that walks QFontDatabase::families(). It returns the first family for which both QFontDatabase::isFixedPitch and QFontInfo on the resolved font report fixed pitch. Checking both matters: the database can claim a family is fixed while the font that actually resolves is not. If no family qualifies, it falls back to the system fixed font, which is no worse than the current behaviour. Only the data function's choice of font changes. The test's expected flags stay the same.